Every entry-window test class builds its own fixture the same way: a pointer member created in init, torn down in cleanup, with the same check that no scripted message went unshown or arrived unexpected. Each test reaches everything through that pointer, and the equipment tests also add their starting machines in init. The setup and the message check should live in the fixture once, and each test class should get a fresh fixture per test function and name only the rows it starts with. That way a new test class cannot forget the message check, and the tests read more plainly.

Right now tst_EquipmentEntry is a plain QObject holding a std::unique_ptr<DetailsFixture> m_f. Its init makes the fixture and adds three machines: Acme with Xerox and Office Co, and two Baker rows, one with a lowercase brand and an empty provider, one with a null brand. Its cleanup asserts that m_f->messages().problems() is empty and then resets the pointer. The telemarket tests and the shared entry tests repeat the same init and cleanup without the seeding. Each body goes through m_f-> for db(), main(), count(), row(), lastRow() and messages().

The cause is simply that DetailsFixture is a helper object and not a base class, so each test class has to own it and repeat the setup. The old cleanup also has an ordering flaw. QVERIFY2 returns as soon as it fails, so m_f.reset() never runs on that path and the main window and temporary database stay alive until the next init replaces them.

So I am turning DetailsFixture into a QObject with private init and cleanup slots. QtTest probably finds and calls them on the derived test object by name, because they are slots reached through the meta-object. I will confirm that once the equipment tests build and run. Its constructor body moves into init, and its destructor body moves into cleanup. Cleanup first copies the problems list, then resets the main window, the message script and the database, and only then verifies the copy. That way a failure never leaves the fixture alive. For per-class starting rows I am adding a protected virtual seed() that does nothing by default. Init calls it last, after the database, the main window and the scripted message box exist. I considered having each class keep its own init and call a base helper, but that brings back the copying I am trying to remove. A hook with an empty default costs the classes that need no seeding nothing.

In this file the class derives from DetailsFixture and overrides seed() with the same three addMachine calls. I drop init, cleanup and m_f, and write the helpers and test bodies as direct calls: open<frmEquipmentEntry>, main().registry(), db(), messages(), count(), lastRow(). One catch is that the tests use a local variable named row. Inside a member function that name would now hide the inherited row(Table, id), and in purchasedClearsStoredLease and storedRowsWithGaps the same statement calls that function, so I am renaming the local to saved everywhere. DetailsFixture::caption and the other static helpers still work when called by qualified name.

The other test classes need the same change. tst_TelemarketEntry loses its init and cleanup. tst_EntryCommon passes *this where its Window lambdas take a DetailsFixture&. The fixture header needs the QObject include and Q_OBJECT, and the moc for the fixture source has to be part of each test build. I should check that the build files handle that.

For tests, the equipment behaviour checks should pass without any change to their expectations. One example is a saved purchase making the count reach 4 on top of the three seeded rows, which shows that seed() runs once per test function and before it. It is also worth checking, once, that an unexpected message still fails the test through the base cleanup, and that the next test function starts with a fresh database and does not see rows left over from the previous one.